The script control accepts only JScript. Its default language, VBScript, is refused as soon as code is added, so every existing VBScript `[Define]` script has to be rewritten or given `ScriptLanguage=JScript`. VBScript should be accepted under its own name in any letter case, alongside JScript and JavaScript. The nightly example should be shown working as a VBScript job, checking region totals and flagging an order.

Right now ScriptControl starts out reporting "VBScript", but AddCode refuses that language with kInvalidArgument and points the user at ScriptLanguage=JScript. The nightly example therefore ships as nightly.js. Once the engine can run VBScript, "VBScript", "vbscript" and "VBSCRIPT" should all be accepted and reported as "VBScript". A VBScript function that returns 1 + 1 gives an I2, while JScript gives an I4. Names such as "VBScript.Encode", "Python" and the empty string must still be refused. The error text should list VBScript, JScript and JavaScript, and a refusal must leave the current language alone whether that is VBScript or JScript. JScript text fed to the default engine should now come back as err::kSyntax mentioning the line, not as a language refusal. The late-bound Language put test needs a name that is really invalid, such as "Perl".

For the end-to-end run, I plan to port the nightly example to nightly.vbs rather than keep the JScript copy. That makes the example cover the default language. The rewritten script should log "Region totals checked: 2 regions, 1510.74" and set flagged = 1 on order 5. The .ini and .sql files probably need matching edits, such as a flagged column and dropping ScriptLanguage=JScript, and those still need a look. The test should pin the log line, the flagged row, and the existing totals, late rows and run_history count.